On several threads a large frame is split into one contiguous share of the objects per thread. If one thread starts late on a busy machine, or its share turns out slower, the others sit idle while it finishes. Frames should instead be split into more shares than there are threads, and a thread that finishes early should take shares nobody has begun. Frames must stay identical to the one-thread bitmap and list at every thread count, including four. Tests should pin down that every share of every job runs exactly once, whatever the timing.

Today the renderer hands TFrameWorkers::Run one part per thread when it builds a large frame in parts. The objects are split by weight, so the shares are even on paper. The weight cannot see the machine, though. A helper that wakes late, or a share whose polygons clip badly, holds up the whole stage. The test file compares frames and recorded lists only for 2 and 3 threads against 1. It has no direct test of the worker pool at all.

The fix I want is to list a large frame's objects in twice as many parts as threads, capped at kMaxThreads. Run then lets any free thread claim the next part that nobody has begun. The caller's own thread counts as one of those, so the stage ends when the last part ends, not when the slowest thread's fixed share ends. Parts are joined in object order either way, so the list and numbering cannot depend on who ran what. I also want the caller to tell Run whether the helpers should keep spinning after the job or go to sleep at once. After the build and after project-and-shade, a serial join or sort follows, and spinning there only burns a core. The alternative the code suggests is to keep one part per thread and tune the weights harder. That still cannot react to a thread that simply starts late, so I prefer claiming parts.

In this file, the first change is to add 4 to the thread counts in EveryThreadCountDrawsTheSameFrames and PartsJoinIntoTheOneThreadList. With two parts per thread, four threads probably gives eight parts, which exercises the cap. That needs a look at the constant's value.

The main addition is a test that drives TFrameWorkers alone, with many back-to-back jobs per case. Each part increments its own slot in an array sized kMaxThreads and records its thread id. After Run returns, every slot below the part count must read exactly one and every slot above must read zero. That pins down both that each part runs exactly once and that all parts have returned before Run does. Each part writes only its own entries, so the test itself adds no data race and a race checker would flag only the pool.

The cases cover the timing paths a real frame meets. Zero gap keeps the helpers spinning. A 1500 µs pause every tenth job probably lets them fall asleep, and an Alert after the pause wakes them early. Using the sleep option every third job sends them to sleep immediately. The parts counts include ones that do not divide evenly among the threads, such as 3 on 2 threads, as well as 8 on 3 and 8 on 4. Three cases make a single part sleep 200 µs so the remaining parts must be picked up by whichever thread is free.

I will not assert that another thread actually took parts in the slow case, because that depends on scheduling and would flake. The only assertion on the thread ids is for a one-part job, which must run on the caller. Handing a lone part to a helper would just add a hand-off cost. The benchmark of an empty hand-off at several idle gaps is the place to watch that cost, not the test.